The test and source files don't follow one layout. Many lines run well past 100 columns: long calls, assertion chains, format strings and trailing comments. Project includes are not always in alphabetical order; in the script reader's test, "core/globals.h" comes before "app/script.h". This makes side-by-side review awkward and lets style drift with each edit. I want the code reflowed to one consistent style: lines within 100 columns and includes sorted. Behaviour and test results must stay exactly as they are.

Today the script test's Read helper picks between fopen of /dev/null and fmemopen in a single line far over 100 columns. The first EXPECT_EQ in ReadsEveryKindOfEvent packs a long script literal and the recording flag onto an overlong line. In NamesTheFileLineAndFaultOfABadLine, the cases array carries a trailing comment ("recording, text, how the message begins") that pushes its declaration past the limit, and the bad-seed case is overlong too. The includes list core/globals.h ahead of app/script.h. Other files have the same problems: the dump writer's spider format string, the Targa loader's fprintf calls and ReadRows signature, assertions with streamed messages in the DrawLine and config tests, and one-line Write helpers in the data-folder and config tests.

The right fix is to apply one mechanical style across the tree, probably with a formatter at a 100-column limit with include sorting, rather than hand-wrapping the worst lines. Hand edits would leave the next long line to drift. A shared rule makes every file break in the same places, with continuation arguments aligned under the open parenthesis or indented on a new line. I keep the changes purely about whitespace and layout so the result is easy to check.

Some edge cases need a look. Wrapped comments split mid-sentence, and a trailing comment on the cases array's opening brace moves to its own line inside the initializer, where it still reads as a header for the tuples. Where a format string is split, as in the dump writer's spider line, it becomes adjacent literals, which the compiler joins, so the output bytes are the same. In the script test I must not split any literal whose exact text is compared. The expected strings and the message prefixes stay whole; only the argument boundaries move. The include swap is safe only if app/script.h does not depend on core/globals.h being included first. I need to confirm it builds on its own, since the test uses ScriptHasSeed and ScriptSeed alongside ReadScript.

No new test is needed, because nothing should behave differently. The existing suite must build cleanly and pass unchanged. That covers the script-reading cases, the bad data and score file tours, the config line tests and the DrawLine cases. Running the formatter again afterwards should produce no further changes.